Member files extracted into the shared work folder are left behind when opening a project is cancelled or fails, and after an open they are cleaned only if a current project happens to remain. Reopening a project under a differently written path is not recognised as a duplicate. Updates that cannot be written into a project's tables need their own message. Menu states should refresh on demand.

Today OpenProject deletes work files only on the success path, and only through CurrentDocument's ProjectManager. If a failed load closes the document, CurrentDocument can be null, so nothing is cleaned. On a failed or cancelled open, CloseDocument runs without any cleanup at all. Every project shares one work folder, so it does not matter which manager deletes it. I will add a private DeleteWorkFiles that uses the first document's manager, or a temporary TProjectManager built from FProjectDefn and StandardLocations when no document is open. I will call it after a successful open. On failure I will call the local manager's DeleteWorkFiles before closing the document. FindDocumentByPath and DropDuplicateDocument compare paths with plain string equality. I will use SamePath instead. What its third argument means still needs a look.

Code outside the class needs the live TMultiDoc, so TheMultiDoc() returns the first instance built. The destructor clears it only if it is that instance. TMenuModesPort gains Apply alongside SetForce, so callers can evaluate the menu modes now. kNotMerged is probably used by the update-merge path. I still need to check that the Tables and ProjectManager wiring dropped from NewDocument is set up elsewhere. Tests should pin down three things: the work folder is empty after a cancelled open and after a duplicate open; paths differing only in case are detected as duplicates; TheMultiDoc becomes null after destruction.